When a second nrtune is started while one is already running, the running window comes to the front but any preset file given on the command line is dropped. Opening a `.mode` file from the file manager therefore does nothing useful once the program is open. The file should open in the running window, respecting the offline option, and it should work for any file name, including relative paths. A related problem: `nrtune --screenshots` switches languages while rendering and saves that as the user's language choice. A screenshot run should leave the user's stored settings exactly as they were.

Today `SingleInstance::Acquire()` takes nothing. A second start finds the first one, asks it to raise its window and gets `kRaisedOther`, and `main` exits with 0. The file from the command line never leaves the second process. I want `Acquire` to take the file to open and the offline flag. When a file is given and the first instance takes it, the result should be a new value, `kHandedFile`. The first instance should then emit `openRequested(path, offline)`, and `main` connects that to raising the frame and calling `nrtune.OpenHandedFile`. `SecondStartMessage` needs a text for the new case that says the file was handed over. The exit code should change so that only the case where the other instance cannot be reached (`kOtherSilent`) counts as failure; raising and handing over both exit with 0.

The path has to be resolved in the second process. Its current folder is where the user typed the name, and the first instance may be running from somewhere else entirely. So I make it absolute against the second start's working directory before sending it. The message format must not assume anything about the name. It should not be split on newlines and should not be percent-escaped in a way that changes a literal `%41`. The test name "room 1\n%41 #2 预设.mode" covers a space, a newline, a percent sequence, a hash and non-ASCII text. A length-prefixed or otherwise binary-framed UTF-8 payload handles all of these.

While I am changing where the instance meets its peers, the lock file and the local socket belong in the user's runtime folder when there is one. I add `RuntimeFolder()`. It uses `XDG_RUNTIME_DIR` only when the variable is set and the folder actually exists, and otherwise falls back to `QDir::tempPath()`. A variable that is set but points at a missing folder must also fall back rather than produce a path that cannot be created. I expose `LockPath()` and `SocketPath()` so a test can check where both ended up. The existing portable case still works: when a settings file is passed, a different settings file gives a separate instance.

For screenshots, `CaptureScreenshots` renders both languages, and `SetLanguage` persists the choice. Rather than teaching every language switch not to save during a screenshot run, I give the run its own copy of the settings. `ScreenshotSettings` holds a `QTemporaryDir`, and `Prepare` copies either the default store or the `--settings` file into it using `AppSettings::CopyTo`. It returns the copy's path, or an empty string on failure, and `main` refuses to run if it gets an empty string. The copy keeps the user's look and recent files, so the screenshots still show them. The `SingleInstance` in `main` is then built with the copy's path, although screenshot runs skip `Acquire` anyway.

The tests in this file should pin the following down. The first start gets `kFirst`. A second start with a relative, awkward name, made from inside the temporary folder, returns `kHandedFile`. The signal arrives within a wait with the absolute path and offline set to true, and the message mentions "handed". The runtime-folder test sets `XDG_RUNTIME_DIR` to a temporary directory and checks that the lock and socket paths both exist under it. It then sets the variable to a nonexistent folder and expects `tempPath`, and restores the environment afterwards.

The screenshot test writes a store with language 0 and one recent file, and reads its bytes. It then prepares a copy at a different path and checks that the copy has the recent file. It sets language 1 on the copy and syncs. Finally it checks that the original bytes are unchanged and that the store still reads language 0. The new includes for `QDir`, `QFile`, `QFileInfo`, `AppSettings.h` and `ScreenshotMode.h` follow from these tests.